The splash music player loads whatever path it is given as the MIDI file. A folder, a pipe with no writer or a huge file can stall or bloat startup. The player should refuse any file that is not a regular MIDI file of modest size and simply stay silent, the way it already does when the file, soundfont or audio device is missing.

The archive reader already guards its input. It opens the file without blocking and checks the file's kind and size before reading. That logic is moving into a shared readBoundedFile, and the tips reader is switching to it as well. The music player in this header is the one file reader left that trusts its input. A pipe could block it, and a large file gets loaded in full. I'm adding a cap, kMaxMidiFileBytes at 512 KiB. A few minutes of MIDI takes only tens of kB, so the limit is generous. The header comment now says that a non-regular or oversized file also means silence, and as before nothing is reported.

The source file probably still needs to be changed to read through readBoundedFile and hand the bytes to FluidSynth from memory, instead of giving FluidSynth the path. Otherwise the check and the load could see different files. Tests should confirm that a folder, a pipe and a file one byte over the limit each leave the player silent. Every command must stay harmless in that state, and a file exactly at the limit should still play.